Every way the menu starts a quick countdown should work the same way. The picked line should always become the current countdown first. Only after that should the countdown either start or show the not-in-use notice.

Today the menu hands the line over bundled into two different calls: one for a countdown that starts and one for a line that cannot run. The engine can then be pushed into Started without checking that it is Idle. This makes the start path hard to share with the skin's Start button and the pop-up list.

At present the menu's countdown start items tell the host either countdownStarted(record, seconds) or countdownNotInUse(record), so the record is passed along with the outcome. On the engine side, startCountdownWith sets the current line, the Started state and the remaining seconds at once, with no check that the countdown is Idle. I want the host interface split into separate steps. setCurrentCountdown(record) is called first by every start, whether the line runs or not. After it comes either countdownStarted(remainingSeconds) or showCountdownNotInUseNotice(). The engine's countdownStarted then acts only from Idle and clamps a negative count to zero. That is better than keeping the combined call, which bypasses the state guard and duplicates what startCountdown already decides.

The menu tests pin the order down. The fake host should log "current" before "started N" or "notice" in every Idle row of countdownItemChosen. That covers the in-use line that starts one second short (184), the zero-length line that starts at 0, the not-in-use line, and a line with damaged minutes, which still counts as not in use. The paused row should log only "resume" and "redraw", because resuming does not change the current line. skinButtonStartUsesTheSameRule should expect "current" then "notice", with host.current equal to the built-in record and the state still Idle. The fake host probably needs a new override that logs "current" and stores the record.